The Release Note, Filing Status and About dialogs are named ReleaseNoticeDialog, FilingStatusDialog and AboutDialog. That breaks the C-prefixed "Dlg" convention already used elsewhere, for example by CDlgEnterReadPassword. These three should be renamed to match, so the dialog classes read consistently and map clearly to the dialogs they stand for.

Today the header declares ReleaseNoticeDialog, FilingStatusDialog and AboutDialog, each derived from QDialog. The implementation file already has CDlgEnterReadPassword, so this is a naming mismatch and not a behaviour problem. I am choosing CReleaseDlg, CFilingStatusDlg and CAboutDlg. Keeping the longer existing names was the alternative the code suggests, but it would leave two styles side by side. The rename is purely mechanical. Constructors, NameText, StatusText, SinEdit, LookUp and ClearSin keep their signatures and bodies, and window titles and layouts stay as they are.

Several places have to follow the rename. The out-of-line definitions in the implementation file must be updated, and so must the stack instances in QtDocumentDialogs::ShowReleaseNotice, ShowFilingStatus and ShowAbout. The Qt dialog tests build these classes directly and need the new names too. Anything else that names the old classes probably needs a search as well. The existing tests are enough coverage: they should still check the titles, the release note label, the lookup being called once with the SIN, and the About labels. They should also still take the "release_notice" snapshot, whose name does not depend on the class name.